In the coefficients window, a restraint spacing of any size is accepted today. Typing 99999999 m for the tilt restraint spacing and pressing "Command1" carries on to the results window, where the width table lists heights beyond any label, such as "065318880". The window should refuse a spacing over the longest span, 1000 m. It should show the sizing's error message, "Der Abstand der Kipphalterung darf höchstens 1000 m betragen!" with the title "Fehler", and leave the typed text in place. 1000 m itself must still go on.

Right now, when Option14 is chosen, Form4 checks only that the entries are complete. A zero coefficient, for example, gives "Eingabe ist unvollständig!". Nothing sets an upper bound on the restraint spacing typed in Text2, so a huge value reaches the results window (Form8). There it becomes a height column far wider than the table was built for. I want the refusal to happen where the value is typed, on "Command1", and not further downstream. The message should be the sizing's own wording, so the user sees one consistent limit. The bound is inclusive: 1000 m passes and anything above it fails. I still need to check where the sizing keeps this limit and message so the window can reuse them instead of repeating the number. The same pass already tightens the pitch and coefficient checks in the uniform-load window and the load checks in the general loads window, and this follows that pattern.

The test loads Form4, picks Option14, types 99999999 into Text2 and presses Command1. It pins down exactly one message with that text and the title "Fehler". It also pins that the form stays loaded, that Form8 is not loaded, and that Text2 still reads 99999999, so the text is neither cleared nor clamped. Then it types 1000 and presses again. The message count must stay at one and Form8 must load, which proves the boundary value itself is accepted.